A large integer field in the memory dataset cannot hold a number past 64 bits. Such a value has no native form, so it cannot be read back or written through the field. The field should keep that number as the real it arrives as. It should hand it back on request and accept it in edit or insert state, as the snapshot dataset is being made to do.

Today GetFieldData in TVxMemoryDataSet finds the field's slot with FieldSlot. It treats a zero first byte as Null and otherwise copies DataSize bytes from just past that byte. The first byte only means present or absent, so there is no way to mark that the 8 bytes hold a real rather than an int64. The snapshot dataset is moving to shared presence-slot helpers in data/PresenceSlot.h, while the DBF dataset marks a calculated field's real with its own CalcReal byte. There ReadSlot handles the native copy, and ReadSlotReal and WriteSlotReal handle the past-64-bit real. I want this dataset to use the same helpers rather than growing its own marker byte, so the two stay consistent. That is also why GetFieldData collapses to a ReadSlot call. It probably declines a slot marked as real, as the DBF calc path does, but that needs a look.

I also add GetFieldReal and SetFieldReal overrides. SetFieldReal refuses anything but ftLargeint. It writes only when there is an active slot, and passes whether the state is edit or insert to WriteSlotReal. Unlike the snapshot version, it does not raise a read-only error. The header needs the matching declarations. A test should write a real past the int64 range in insert state and read it back through GetFieldReal. It should also check that GetFieldData then reports no native value, and that a non-large-integer field returns false from SetFieldReal.